Held chat messages waiting for a matching monitor window expire and retry on Qt's own timer, so they follow the real clock. Tests that freeze or move the program's clock cannot control when a held message is dropped or retried. Holding and retrying should follow the same clock as the rest of the program, so tests can drive it.

Each held message carries a `QDeadlineTimer` deadline, and `FHeldRetryDue` paces the retries. Both read the system monotonic clock directly. The Pidgin client and the end-to-end tests are moving to the program's own clock in `platform/Clock.h`, which a test can pin with `platform::ScopedClock`. If these two fields stay on `QDeadlineTimer`, a test with a frozen clock still sees held messages expire after `kHeldMessageLifetimeMs` of real time. That makes the test depend on how fast the machine is. So I switch both fields to `platform::Deadline` and change the header include.

The code that sets and checks these fields needs the same change: `QDeadlineTimer(ms)` becomes `Deadline::In(ms)`, and `hasExpired` becomes `HasExpired`. One edge case needs care. A default `QDeadlineTimer` starts expired, so the first retry is due at once. I have to confirm that a default-constructed `platform::Deadline` also reads as expired, or set `FHeldRetryDue` explicitly. A test should show that under a frozen clock a held message survives until the clock moves past its lifetime, and that retries wait for `FHeldRetryDue`.